Several source and test files are not laid out the way the project's automatic formatter lays them out. Examples are one-line struct definitions in test case tables, lines past the column limit, and trailing comments with uneven spacing. The goal is for the formatter to run cleanly over these files and leave them unchanged, so later edits show only real changes. No behaviour should change.

In the embedded-payload test, the local Case struct that pairs an extension with a ResourceImage and an expected length is written on one line, and that line is within the column limit. The crlf lambda, which checks that a '\n' is preceded by '\r', is also one long line. The formatter wants the struct broken into one member per line with "} cases[] = {" closing it. It aligns the initializer entries in columns, which leaves "{\"fmt\", p.fmt, 1368}," followed by two spaces before the typ entry. It wants the lambda body on its own line.

This is whitespace only. The expected lengths (29449, 13528, 200000, 1368, 7261) and the line-ending counts stay exactly as they are. I am not hand-tuning the layout: the exact column alignment should come from the formatter so a rerun is stable. The other files get the same kind of reflow, and one of them splits a string literal across lines by adjacent concatenation, which compiles to the same literal. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.